Resizing an element by one handle also shifts edges that handle never touches. Dragging a bottom handle can nudge the element's x or top, and a left-handle drag can move the right edge, because every place is re-snapped. A resize should change only the edges the handle moves.

Today committedResizeFrame builds an origin from the live frame where the handle moves an edge and from `current` otherwise. It then snaps that origin and snaps width and height on their own. Two things go wrong. Places the handle leaves alone get re-snapped: on a 555-point band a grid of 10 stretches to steps of about 9.91, so an element at 100 lands on 99.1. And when the left edge moves, x is snapped to the stretched column grid while width is snapped to the plain grid, so the right edge drifts.

I will handle each axis separately. If the handle moves the near edge, I snap that place and keep the far edge from `start`. If that side would drop below minimumDrawnSize, I use snappedSide and count back from the far edge. If the handle does not move the near edge, the place stays and only the side is snapped.

This band test checks width and height but never x or y. I will extend it. For a rightward drag, x stays put and width grows by exactly 20. For a leftward drag, the right edge stays exactly where it was and width is within 1 of +20, because the left edge lands on the stretched grid. In both cases y stays unchanged. The gesture and element-view tests need their expectations updated to match.